Constraints, forces and colliders take the whole Solver just to reach the particles, so they are tied to the solver and can't run on a bare particle store. Each kind should work on the particle state alone. Distance rows also need a uniform way to report which particles they move and to project themselves.

Today DistanceConstraint::solve takes a Solver&, and so does every force and collider in the project. Each pulls the particle vector out through solver.get_particles(), and gravity asks solver.has_real_mass. The dependency runs through the whole solver when all these kinds need is the particle data. I am moving these interfaces onto a ParticleState that exposes particles() and has_real_mass(). I am choosing that over forward-declaring Solver more widely because the point is to break the include on core/solver.h. For DistanceConstraint this means changing the solve signature to take ParticleState&, and the .cpp probably needs the same edit.

Next to the row type I also want two free functions in the shape the bending rows get. moved_by returns a fixed std::array of {a, b}, hence the <array> include. project looks up both particles by index and calls project_distance with row.alpha. The h argument stays unused because the distance projection takes no step.

The existing guards, coincident particles and both inverse masses zero, live in project_distance and carry over unchanged. Tests should pin that project gives the same positions and lambda as a direct project_distance call, that moved_by returns a then b, and that solve through a ParticleState matches the old behaviour.